Two things are missing from the surface. First, Blt rejects any destination rectangle that reaches past the surface edge, even when a clipper is attached. With a clipper, the part of the rectangle off the surface should be cut off and the visible part drawn at the same scale. Second, the display has no way to tell whether a surface's pixels changed since it was last shown, so it cannot skip redundant presents.

Today Blt builds the destination rectangle and fails with DDERR_INVALIDRECT whenever it does not fit inside the surface, whether or not a clipper is set. I keep that failure for surfaces with no clipper. I also reject empty or inverted rectangles in every case. With a clipper, I intersect the destination with the surface bounds. If nothing is left, the call succeeds and does nothing. Otherwise only the visible part is written. The scale has to follow the full destination rectangle, not the clipped one, or the image would squash. The fill path can run on the clipped rectangle directly. I'll also make the fill one row that is then copied down, rather than setting every pixel one at a time. The header comment on Blt needs to describe the clipping.

For change tracking I add a counter, changes_, read through Changes(). It goes up on every path that may change pixels. Those are Unlock, BltFast, and Blt when something lands on the surface. Flip, DC release and restore need it too, and I still need to check those bodies. A counter works better than a dirty flag because a flag would need someone to clear it. Tests should cover four things. An off-surface Blt with a clipper must keep the scale. Without a clipper the same call must fail. A Blt that lands fully off the surface must succeed and leave the counter unchanged. Each mutating call must raise Changes().